When the skyloom viewer shows a definition file named on the command line, edits to that file, or to files it includes, only appear after restarting the viewer. Iterating on a system is slow because of this. The viewer should pick up edits to the definition and its includes while it runs and show the rebuilt system. Users should be able to turn this off with a --no-watch option. The embedded definition cannot change, so it is never watched.

Today TViewer holds a bare dictnodeRef. AfterDisplay parses the embedded definition if none was given, builds _system with space::read and the workspace from it, and then keeps the tree for good. FrameWork calls updatemouse, draws the workspace, updates it, and steps the system. Nothing knows which files the parse read, so nothing can notice that they changed. The parser now records its files and folders in a DefinitionSources. I want the viewer to carry that together with the url, the warnings and the watch decision. So I replace _definition with a TShownDefinition and add a constructor taking one. The old dictnodeRef constructor stays for callers that still pass a bare tree.

Following is the job of a TDefinitionReload built at the end of AfterDisplay with a MillisecondClock. It lives behind a unique_ptr because it can only exist once the system and workspace do. In FrameWork it runs right after updatemouse and before the draw, returning the system to use. A swapped-in system is therefore never drawn half-built. Its message band draws after the workspace, so it sits on top. After handing the shown definition over I drop _shown.root, because the running system holds what it needs and keeping the tree would only pin memory.

I expose reload() so tests can drive it. Tests should pin down four things. An edited included file produces a new system on the next frame, before drawing. A broken edit keeps the old system and shows the error band. A watch set to false never reloads. The embedded fallback path still builds, and it should not be followed.